Restoring a file backup into a working folder that keeps its data on a server is accepted today. The files land in the folder and are never used, because the program keeps working with the server. The restore tool should refuse with exit code 1 and explain why, naming the server config file and pointing to pg_restore. The folder must be left unchanged.

Today restoreBackup refuses one case up front: a backup that holds brisvana.dump is a server backup, and it is sent off to pg_restore. It never checks the target folder. So when a folder holding a server config file gets a file backup, the database files are checked and written into it. The program keeps reading the server and never sees those files, so the user thinks data was restored when nothing took effect. The fix is to test for serverConfigPath(folder) early, before the per-file checks and before the mkpath, and throw a BackupError. The message names the folder and serverConfigFileName() and mentions pg_restore. Putting it ahead of any write means nothing is touched, including any replaced-* side folders.

The test builds a normal backup and a separate temporary folder holding only a server config, written with writeServerConfig and an unreachable host. It then runs the tool's restore command. It checks that the exit code is 1, and that stderr mentions both the config file name and pg_restore. It also checks that the folder still holds just the config file, with hidden entries included in the listing, so no stray files appear.